The channel list has no wording for a few things it should show. Unused channels need a label of their own, the status bar should count how many memory channels are in use and how many rows are selected, and choosing a finding instead of writing needs its own message. All of these must be translatable like every other text.

This header keeps the text numbers that the program looks up for translated strings. They are grouped in namespaces such as Message and Dialog, and most constants carry a comment saying where the text is used and what its %1 stands for. Right now nothing covers an empty channel, the in-use count, the selected count, or the case where a finding is picked instead of writing. So the code that needs them would either hard-code English or borrow a text that means something else. I'll add numbers beside the ones already there. NotWritten goes in Message at 5270, above the 5250s block. EmptyChannel, ChannelsInUse and ChannelsSelected go in Dialog at 5870–5872, just below the 5894–5897 run.

ChannelsInUse has one argument, the count, and ChannelsSelected comes after it in the status bar while several rows are selected. The status bar code will probably join them, so each one should stand as a complete phrase. I still need to check that 5270 and 5870–5872 are not already used anywhere. I also need to add all four strings to every language file, or the lookup comes back empty. A test should confirm that each new number resolves to a real string and that %1 is substituted in the two count texts.